Key presses on the meter's front-panel key panels are judged long or short by whether a window timer happened to have fired, and the window remembers the last pressed key's code on its own. This means a release with no press behind it, such as a second mouse button let go after the first, still writes a code. Whether a press was long cannot be tested without driving real timers. The meter session should own the held key and decide long versus short from press and release times on its own clock. A release with no key held should send nothing.

Today the window keeps `m_keyBaseCode`, set on mouse down from `longPressCode`. On mouse up it takes `longPress = !TdownB->isActive()` and always calls `WriteTo232(keyCodeAtRelease(m_keyBaseCode, longPress))`. So the long/short decision is a side effect of whether `TdownB` ran out. Every release writes something, including a second release whose press was already answered, and that second write reuses a stale base code. A press on a second key also simply overwrites the code. The session only hears about REL, through `pressRel`.

I want the pure part in the key-command code. A held key carries its long code and the time the count started. Pressing while nothing is held starts the count at now. Pressing while a key is held takes the new key's code but keeps the earlier start if the long-press time has not yet run out; once it has, the count restarts at the new press. That matches the existing intent that the long press counts from the first press, without letting an old hold turn a fresh press long. Release takes an optional held key and the release time. It returns no code when nothing is held. It returns the long code once the elapsed time is at least `kLongPressMs`, and otherwise the short code, which is the long code plus one. A clock reading earlier than the press counts as short rather than wrapping into long. I considered keeping the boolean form and only guarding the missing press, but that leaves timing tied to the timer and untestable.

The session then gains `pressKey` and `releaseKey` in place of `pressRel`. The held key is exchanged out on release so a second release sends nothing. REL still steps `m_relPressState` on press. The window drops `m_keyBaseCode` and its include, returns early for non-keys, and keeps `TdownB` only for what it does while held. The UI test must drive a link clock so the release falls past or before the long-press time.

The unit tests should pin the boundaries for Hold pressed at 5000: release at 5000 and 5999 sends 0xA5, release at 6000 and 6500 sends 0xA4, and release at 4000 sends 0xA5. A release with no press sends nothing. For a Rel press while Hold, pressed at 0, is held, the code must be 0xA6. The start stays at 0 for a Rel press at 0 or 999 and moves to the press time at 1000 and 4000. The existing even/odd test moves to the new signature.